The comments in the simulation header point at an outside specification, with phrases like "spec Part 1.1", "Part 1.1's recompute" and "the specification's failure handling". A reader who has only the source cannot follow those references, and they go stale as the code moves on. The comments should describe the behaviour in terms the code itself defines (the recompute, its steps, the state kept in the window object), with no external document needed.

Today the header's top comment calls the code "the savings simulation of spec Part 1.1". The SimulationState doc quotes Part 1.1 "State kept in the window object". FailureStep is described as "the step number of Part 1.1's recompute", and simulate() says failures are reported "as the specification's failure handling prescribes". Each of these sends the reader to a document the source does not carry. The fix is to reword them so they point at things the code already names: the recompute (TrackBar1Change), its numbered steps, and the state kept in the window object. This is comment-only. Declarations, the FailureStep values, the default argument of simulate() and the step range "3 to 11" stay as they are, so behaviour does not change.

I don't want to turn this into a full restatement of the spec inside the header. Naming the recompute is enough, because the step numbers in FailureStep already give structure. The same kind of reference appears in the number-text header, the errors header, the search header, the implementation, the tests and the benchmarks, so I reword those the same way in one pass to keep the wording consistent. No test is needed beyond the build still compiling.